The built-in control window procedures for progress bars and animation controls are members of the process class. So are the ones for static, scroll bar and button controls. This ties every control implementation to the class declaration and swells it. Anyone adding or changing a control has to edit the central class, even though each procedure only needs the process it runs in. These procedures should become ordinary functions that take the process explicitly. Their message behaviour must stay exactly the same, so the user interface support can be split out and kept apart from the process class.

Today __ProgressWndProc and __AnimateWndProc are defined as windows_process_t members. They reach find_window, DefWindowProcA, invalidate_and_paint and the cpu through an implicit this. They also pass *this to helpers such as paint_progress, paint_control and invalidate_and_paint_client. Those helpers already take a windows_process_t& as their first argument, so the procedures are the odd ones out. The static, scroll bar and button procedures are being moved the same way, and their helper calls like SetWindowPos and GetCapture become free functions taking the process. I want these two procedures to match so the whole family lives outside the class.

The change itself is mechanical. Each procedure becomes a free function in namespace windows with windows_process_t& process as its first parameter. Every implicit member access gets qualified as process.find_window, process.DefWindowProcA, process.invalidate_and_paint and process.cpu->write_linear32. Every *this passed to a helper becomes process. I keep the names, including the leading double underscore, so whatever registers them can find them by the same name. The file needs to include windows/user/user_ui_api.h, which is probably where the new free-function declarations live.

I could have left them as members and only forwarded to free helpers. That keeps the class declaration as bloated as before and keeps each control coupled to it, which defeats the purpose. I could also have taken a pointer rather than a reference. But the sibling helpers in this file already take windows_process_t&, and the converted static, scroll bar and button procedures do the same, so a reference is the consistent choice.

The lambda repaint_bar captures by reference. It used to call the member invalidate_and_paint through this. Now it must call process.invalidate_and_paint, and process is a reference parameter captured by [&], so it stays valid for the call. The comment about a repaint running guest code that may destroy the window still holds: nothing is read after repaint_bar. The animate paint path captures w and background the same way. pbm_getrange still writes min at lparam and max at lparam + 4 only when lparam is nonzero, and it returns min if wparam is set, otherwise max. Every path that falls back to DefWindowProcA still does so: an unknown window, missing control data, and the default case.

Other code has to change too. The member declarations of __ProgressWndProc and __AnimateWndProc in the process class header need removing. The free declarations need adding to the UI API header. Any registration table or class-procedure dispatch that currently takes member-function pointers or calls process.__ProgressWndProc has to switch to the free-function form. I still need to check how window classes bind these built-in procedures. If the dispatch expects a member pointer type, it needs an adapter or a signature change. The same applies to the other converted controls.

A test should create a progress control and send pbm_setrange32 followed by pbm_getrange, both with a nonzero lparam and with lparam of zero. It should check the returned values and the memory written at lparam and lparam + 4. It should also check that pbm_getpos and pbm_setbkcolor behave as before. For the animation control, a wm_paint should paint without faults, and wm_getdlgcode should return 0. Both controls should return 1 from wm_nccreate. A message sent to a window handle that no longer exists should fall through to default processing rather than crash.